The test that checks message composition reads the clock only once relies on a special hook in the fake world that makes the wall clock advance on every reading. That hook is test-specific behaviour built into the shared fake environment. The fake should stay a plain fake. This one test should get its ticking clock some other way, and it must still pin down the same guarantee.

Today ComposeUsesOneInstantAndLocalDate sets the wall clock one second before local midnight with vStepWallSeconds. It then calls fakerms::vTickWallPerRead(1000000), so every later tWallNow reading of fakerms::oEnv() returns a time a second further on. If m_iComposeContent read the clock more than once, {Time} would show 00:00:00 and {Date} would show the next day, and the expected "date 23:59:59|23:59:59|date" would fail. The seam is being split into clock, register and process parts, and a fake clock that simply returns g_llWallUs is cleaner. Tests are meant to wrap oEnv() in a CAlarmEnvWrapper and override only the call they care about, so the global tick hook goes away.

I will add a small CWallTicks class in this test file. It forwards to the wrapped tWallNow and adds 1000000 microseconds times a read counter that starts at zero. The first reading is therefore exactly the stepped time, which keeps the assertion unchanged. The test then passes this wrapper to m_iComposeContent instead of fakerms::oEnv(). Any other test that still calls vTickWallPerRead needs a look, since that hook no longer exists.